When the `adversarial` audit's report is printed while a file-size limit is in force and the output hits that limit, the process is killed by a signal. It does not fail the way any other write failure does. The audit should instead report the failed write and exit with a normal error status, not die abruptly.

Right now the `adversarial` branch of run_command_line passes the report straight to print_report, or the error to print_failure. If stdout is redirected to a file and a file-size limit (RLIMIT_FSIZE) is set, writing past that limit raises SIGXFSZ. The default action for that signal kills the process. So print_report never gets the chance to see a failed write and return an error status. The `restore` path probably handles this already, which would explain why only this branch needs attention, but that still needs a look. The audit writes no file of its own, so its report output is the only place the limit can bite.

I'll ignore SIGXFSZ only around the print_report call. With the signal ignored, the write fails with an error (EFBIG) and print_report takes its usual failure route. Afterwards I put back the previous handler, but only if std::signal did not return SIG_ERR. I'm not ignoring the signal for the whole process, because the change should stay scoped to this one output. The failure branch keeps printing as before. A test should run the audit with a small file-size limit and stdout going to a file, then check for a nonzero exit code rather than death by signal.